The command-line renderer only writes the button's images as a form stores them: one device pixel per unit. The button itself can now be painted on screens with more device pixels per unit, where it draws images made at that scale. These are larger, and their bevel, font and glyph are scaled to match. The tool cannot produce those images, so they cannot be inspected or compared outside a running display. The tool should be able to write the images a screen at a given scale would show, taking the scale as an option on the command line. It should keep writing the plain images by default.

Today Run parses Name=Value settings and an --out directory, applies the settings to a THemisphereButton, calls RebuildImages, and writes ImageOut, ImageIn and ImageMask as 24-bit BMPs. Those three bitmaps are made at the control's own Width and Height. The button now also has ScaledImages(scale). It runs the same synthesis at ToDevice of the size, bevel width and font height, with the glyph enlarged cell by cell, and returns a TScaledImages holding Out, In and Mask. PaintScaled uses that path. The renderer should reach the same images through the same call rather than resampling the plain bitmaps itself. Resampling would blur the disc edges and the caption, and would not match what the screen actually draws.

I'll add a --scale option that takes the next argument and parses it with ParseFloat into a double that defaults to 1. Bad input should give an EUsage error that names the value. The value must be above 0. I'll cap it at 16, because ToDevice multiplies the size, and a huge scale would try to allocate enormous bitmaps from a typo. A missing argument gets its own message, in the same way as --out. Both the usage text and the header comment need to mention the option. The usage text should also say that 1 gives the images a form stores.

After RebuildImages I'll point three const TBitmap pointers at the button's own images. When scale is not 1 I'll point them at the members of ScaledImages(scale) instead. The reference returned lives in the button's FScaled and stays valid until the next rebuild or the next scale, and nothing in between triggers either. At scale 1 I'll keep the RebuildImages images rather than calling ScaledImages(1). That keeps the default output exactly what it was.

Edge cases: the check that the button is at least 2 x 2 still runs before any synthesis, so ScaledImages never sees a degenerate size in this tool. A fractional scale such as 1.5 is allowed. The sizes then come from ToDevice's rounding, and I should confirm that the work bitmaps stay at least 2 pixels. The smallest input that passes the check is 2 x 2 with a scale just above 0, and ToDevice might round that down to 0 or 1. This probably needs a look. The bevel width is clamped to at least 1 inside ScaledImages. A glyph with several cells depends on ScaledGlyph, which is outside this tool.

A test should run the tool with --scale 2 on a 17 x 17 button and check that all three BMPs are 34 x 34. It should also compare the output with ScaledImages(2) produced directly in process. A run without --scale should still match RebuildImages byte for byte. The rejection paths need pinning as well: 0, a negative value, 17, a non-number, and a missing argument should each produce a usage error. The value 16 should be accepted.